When the folder holding the record file is not writable, nothing checks that counting and appending fail cleanly without creating the file. Ordinary users can lose write access to that folder, and such failures must be reported rather than passed over silently.

The fixture already covers a read-only file, checking that append is refused and the contents stay as they were. It also covers an existing entry at the record path that cannot be opened. A folder the user cannot write into is a separate case. The file does not exist yet, so the failure happens at creation, and that path is not pinned down. I want a test where the temporary directory is set to read and execute for the owner only. Then file.count() and file.append(record('a')) must both report failure, and no file may appear at path afterwards. Whether the production code handles this now still needs a look.

Root ignores permission bits, so the test skips when geteuid() is 0, the same way the read-only-file test is guarded. I restore owner write permission at the end so the temporary directory can be removed. If an assertion aborted early, the cleanup might not run. Using EXPECT rather than ASSERT keeps that from happening.